Programs that use frame windows, such as main frames with menus, bars and MDI children, do not yet behave as they would on Windows.

Moving, sizing, showing or measuring an MDI child acts on its inner widget rather than on the subwindow that carries its frame. There is no way to show a window maximized or minimized. SetWindowText skips the window's own message handling, so a window cannot refuse or adjust its title. Shift, Ctrl, Alt and F2–F12 have no key codes. Several system metrics that frame code asks for return zero.

These gaps make frame-based programs lay out and respond wrongly.

At present every window operation in this file works on `r->widget`. That covers `ShowWindow`, `GetWindowRect`, `MoveWindow` and the widget that `destroyWindow` deletes. For an MDI child the widget that carries the title bar and border is a separate subwindow. Geometry read or set on the inner widget is therefore wrong, hiding it leaves the frame on screen, and destroying it leaves the subwindow behind. I am adding an `outer` pointer to `WndRec`, with a helper `outerOf` that falls back to the widget. That lets each call site pick the right widget without a separate branch for MDI at every turn.

In `ShowWindow`, hide acts on the outer widget. When showing, I show the inner widget first whenever it differs from the outer, so the contents are visible. I then map the command onto the outer widget. `SW_SHOWMAXIMIZED` maximizes. `SW_MINIMIZE`, `SW_SHOWMINIMIZED` and `SW_SHOWMINNOACTIVE` minimize. `SW_RESTORE` and `SW_SHOWNORMAL` go to normal, and anything else simply shows. The earlier visibility check still reads `r->widget->isVisible()`. For a framed child that probably tracks the frame well enough, but it needs a look.

`MoveWindow` has one subtlety. When the window is framed, its geometry goes to the frame, and the client size is whatever the frame leaves over after its decorations. Sending `WM_SIZE` with the raw width and height would report the wrong client size. So a framed child gets no `WM_SIZE` from here, and I expect the frame's own resize handling to deliver it. Unframed windows keep the old behaviour of sending `WM_SIZE` only when the size changed. `GetWindowRect` uses the outer widget's geometry, and it maps the position through the outer widget's parent.

`SetWindowText` currently calls `setText` directly. MFC frames intercept `WM_SETTEXT`, for example to compose a title from the document name. So the text should travel as a message, and `defaultProc` should handle `WM_SETTEXT` by calling `setText` and returning TRUE. A window whose handler never calls the default then keeps its old title.

For keys, `vkOfQtKey` gains Shift, Control and Alt (as `VK_MENU`), plus the F2–F12 range computed as an offset from `VK_F2`. Qt numbers those keys consecutively and so does Windows, so the offset is valid. `GetKeyState` also needs modifier state as of the message being handled, so `PeekMessage` calls `noteKey` each time it removes a posted message. Messages that are only peeked do not update the state.

`GetSystemMetrics` gains the frame metrics. `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN` come from the screen's available geometry, with the height reduced by 20 for a caption, and default to 800 by 600 when there is no screen. The other new values are fixed: frame 4, border 1, minimum track 112 by 27, icon 32 and menu 20. Separately, `findEntry` leaves its anonymous namespace and becomes `afx::findEntry`, so the frame and accelerator code can look up map entries, for instance to test whether a command has a handler.

Tests should pin down these behaviours:
- `MoveWindow` on an MDI child moves its subwindow, and `GetWindowRect` afterwards reports that rectangle.
- The show commands produce maximized, minimized and normal states.
- A handler that swallows `WM_SETTEXT` leaves the title unchanged.
- F5 maps to `VK_F5`.
- `GetKeyState` reports Shift as down after a Shift key-down message is removed from the queue.
- Destroying a framed child removes its subwindow.